Every limiter output is written into the meters' history ring so that the interpolator can be refilled when "MeterOvs" is switched on. The oversampled setting only changes between blocks, though, so a refill only ever reads the outputs at the end of a block. In a long block, everything earlier is overwritten before the block finishes. The writes for those outputs are wasted work on every frame in both modes. Only the outputs near the block's end need to be kept. The oversampled peaks after a switch must still be exactly what an interpolator fed the whole time would report, for any block size.

Right now `measureChunk` calls `record(run.out, count)` for every chunk it meters. It does this whether the run is oversampled or not. `record` writes into a ring of `PeakInterpolator::kRing` pairs, and `refill` draws on that ring when the interpolator has fallen out of date. The block driver meters each block in runs of up to `kChunk` frames. `measureRun` only learns about the run it is handed, so it cannot tell how many frames of the block are still to come.

The fix is to pass `framesAfter`, the number of frames of the block that follow the run, from the driver into `measureRun`. It gets passed on through `measure` to each chunk. Inside `measure`, each chunk's value is `framesAfter` plus whatever is still left of the current run after that chunk. A chunk records only when that total is below `kRing`. In that case some of its samples fall inside the ring's span before the block ends. If the total is `kRing` or more, every one of its samples would be overwritten later in the same block, so skipping the whole chunk is safe. I'm keeping the decision at chunk level rather than trimming the chunk to exactly its last samples. A chunk that straddles the boundary can record in full, because the extra older samples are overwritten anyway. This leaves `record` unchanged.

The parameter gets a default of 0 so that older callers still record everything, which is still correct. The comments on `record`, on `history_` and on the public `measureRun` have to say that only a block's last outputs are kept. They should also say this works because switches happen only at a block's start. This is also the weak point: any caller that meters in runs but switches mode in the middle of a block must not pass a nonzero `framesAfter`.

The test helper in the test file needs an optional `framesAfter` so the test can meter the way the driver does. The test should run blocks of many sizes, some shorter and some longer than the ring, including 1, 7, 65 and 512. Each block is split into runs of 64 with the right `framesAfter`, and oversampling is toggled between blocks. After every block where it is on, the output peaks should equal those from a meter that is always oversampled and always given the same frames. That pins down exact equality after refills at the edge cases. Short blocks have to lean on earlier blocks' history, and long blocks have to skip their early chunks.